Two small tidy-ups in the image device source. The glibc-only malloc header guard sits between standard library includes, which breaks the include ordering. A comment on the shaped-text block cache calls its reuse least-recently-used, but it is really round-robin. That misleads anyone tuning the cache.

The include list puts the conditional for malloc.h, guarded by __GLIBC__, right after algorithm and before cmath, cstdint and the rest. That splits the sorted standard headers. I will move the guarded block after vector so the plain includes stay contiguous and sorted, and the platform-specific one comes last. The headers are independent standard ones, so the reordering should not change behaviour.

In the font cache entry, once the shaped text already has its full kBlocksPerText blocks, the code picks shaped.Blocks[shaped.NextBlock] and advances NextBlock modulo kBlocksPerText. That is a ring that evicts blocks in creation order regardless of recent use, so "used least lately" is wrong. I am correcting the comment rather than making it true LRU, because the intent here is only to describe the existing policy. Nothing functional changes, so no new test is needed beyond the existing build.